The editor, its drawing view and the UI-scale code all reach straight into the VST3 controller. They read and write its public size, zoom and system-scale fields, call free functions that take the whole controller, and even clear its open-editor pointer. Because of this they cannot be built or tested without a full controller, and the scale code pulls in the editor and X11 headers. The controller's host sync is also one long routine that is hard to follow. I want the editor and view to depend only on what they actually use, with the scale bookkeeping kept in one place. Host-facing behaviour must stay exactly the same.

Today the controller exposes its insides as public members: editor_width, editor_height, zoom, os_scale and os_scale_known sit next to shared and open_editor. The edit-history steps are free functions taking a Controller& (begin_edit_snapshot, commit_edit_snapshot, apply_requested_snapshot), and report_edit_state and mirror_restored_state are public. Editor and View each hold a Controller&. They set editor_width/height on close, compute zoom lazily through controller.zoom, and call set_os_scale(controller_, …) and serve_os_scale_resize(controller_). The Editor destructor even nulls controller_.open_editor itself. The ui_scale code includes controller.h, editor.h and the X11 desktop-scale header, and set_ui_scale resizes the open editor directly.

The root problem is that the dependency points the wrong way. Low-level pieces know the concrete controller, so none of them can be exercised alone. I'll invert it. View will take a narrow ViewHost, and Editor an EditorHost, which the controller implements. The members the view needs are shared_state, scale_state, sync_to_host, the three snapshot steps, set_ui_scale and serve_os_scale_resize. The editor additionally needs edit_controller (EditorView wants the EditController pointer), editor_closed, use_editor_run_loop and set_os_scale. I considered templating View and Editor on the controller type or making them friends. A template spreads into headers and tests, and friendship keeps the coupling while hiding it. An abstract interface lets a test pass a small fake.

The scale fields move into one UiScaleState that the controller owns as scale_. The ui_scale functions then work on that state alone: opening_editor_size, remember_editor_size, known_zoom, store_ui_scale returning the new size, and rescaled taking an OsScaleChange. The platform call is reached through desktop_os_scale, defined beside the editor, so ui_scale no longer includes X11, controller or editor headers. The controller keeps the parts that touch the editor. Its set_ui_scale must resize open_editor to the size store_ui_scale returns and remember that size, which matches the old behaviour. The old os_scale_known logic probably becomes adopt_desktop_scale: before the first editor opens, with no factor from the host, the desktop's scale is taken as the system scale.

Edge cases need care. The Editor destructor no longer clears open_editor itself, so editor_closed must do it when the closing editor is the open one. Otherwise a released-but-never-removed view leaves a dangling pointer. Editor::close still remembers its size before calling editor_closed, now through remember_editor_size. The snapshot steps must keep doing nothing before the controller is paired, as the old free functions promised. report_edit_state and mirror_restored_state become private because only the controller drives them.

While I'm in here, I'll split sync_to_host into private steps named in the order it runs them. It takes the program's changes into a ProgramChanges (automated sliders as bits across four uint64_t words, undo_point, now), reconciles host sets into per-slider skip flags, and checks whether the sliders differ. It then opens a group edit, pushes changes as gestures or mirrors them into the parameters, ends gestures, and closes the group edit when idle. The order and conditions have to match the current routine exactly. This split is only for readability.

Tests should pin down the following. The view runs against a fake ViewHost: the snapshot calls happen on input, and zoom falls back to the stored file value. store_ui_scale clamps and treats NaN as the minimum. rescaled recomputes a size the user's scale produced and keeps the proportion of any other size. The destructor path leaves no open_editor behind. The existing gesture-timing tests, which replace the clock, should pass unchanged against the split sync_to_host.